The status messages for saving and printing pick their interface text by bare row numbers such as 95 or 100. Other places in the program do the same, sometimes through local constants like program_name_row or library_row. Nothing ties a number to the text it means, so a reordered string table or a wrong digit goes unnoticed. Each lookup should name its text.

Today message_for maps each output_outcome to a status_message holding a string-table row and a severity. It hard-codes rows 95, 97, 100, 96, 103 and 101 for the switch cases and falls back to 102 for print_failed. The same row 100 also appears elsewhere as the "file writing failed" text, once inline and once as a file-local file_writing_failed_row. Row 81 lives as ui::program_name_row in the PDF-info header. Scattered literals and ad-hoc constants like these drift apart. I want one shared set of named rows in engine/document/ui_text.h, with every caller using those names. A per-file constant would only spread the duplication further.

In this header I include that file and replace each number with its engine::ui_text name. Each severity stays as it is. The return lines grow long enough that I wrap the switch in clang-format off/on so it stays one case per line. Every caller has to switch over as well: the window-closing and document-switching paths, the breadcrumb, the toolbar labels, the PDF producer and the settings rows. The old local constants go away. The names must equal the old numbers exactly, so the existing tests should still find the same strings. A caption test should check that left_margin plus the side index (0 to 3) yields Left, Top, Right and Bottom Margin in that order.